The code that judges a drive (marking it PASS, FAIL or undetermined) and finishes its slot writes directly into the main window. It picks the row's label and log button out of the form by working out control IDs from a fixed row stride, and it clears the status line by hand. Because of this, the diagnostic engine cannot run without the window, cannot be driven from another front end, and cannot be tested on its own. The engine should report verdicts, finished logs and status text as events, and leave the drawing to whoever is listening. On-screen behaviour should stay the same.

Right now this file reaches into the UI through ui::Form(). RowControl takes a first control, such as J0 or ID0, and adds kRowStride times currentSlot to its index. The static_asserts are there to keep the ID1D−ID0D, J1−J0 and ID6−ID0 spacing consistent. It returns nullopt when currentSlot is outside 0..kSlotCount, since the slot display leaves currentSlot at 7 when there is no row. ShowJudge sets the JUDGE caption with a colour and repaints it. FinishSlot writes the log, enables the row's log button, and clears and repaints DCONF. That ties the engine to the layout of the form's controls.

The other engine files are moving to an observer and status interface: Observer() returns an EngineObserver, ShowStatus takes a Tone, and the slot display calls DriveLine, Judge, ListReset and Selectable. This file should use the same seam. I don't want to keep RowControl and just hand ControlIds to the observer, because the stride arithmetic is a detail of the form and belongs in whatever implements the observer. I'll pass the slot number instead. So RowControl becomes a plain OnARow() range check, and colours become Tone::Green, Tone::Red and Tone::Maroon in place of ui::colors.

The slot-7 case still has to behave as it does now. When currentSlot is out of range, ShowJudge must do nothing, and FinishSlot must skip the per-row notification but still clear the status. The Judge call gets repaint set to true, which matches the repaint it replaces. For the log button, the engine doesn't need to know a button exists. It should report that a log was written and give the path, so the listener can enable its button or offer the file. That means WriteDriveLog has to hand the path back through an out parameter, so its signature and its other callers need checking. Clearing DCONF becomes ShowStatus(""). The verdict-mark paths keep their early shape and still return 0, and FinishSlot still returns -1 when the write fails, before it notifies anyone.

Other things need updating too: the engine_observer header must declare Judge(slot, text, tone, repaint) and LogWritten(slot, path). The window-side observer must map the slot back to the J and ID controls, and that's where the static_asserts probably belong now. Includes of ui/window_model.h and <optional> come out of this file.

Tests should use a recording observer. MarkPass with currentSlot set to 2 should produce one Judge(2, "PASS", Green, true) and set kFlagPass. MarkFailOrNo with kLogUnreadableAtScan should set kFlagNoJudge and show "------ " in Maroon. With kNotIdentified it should show the same dash string in Maroon but set kFlagFail. With any other error it should show "FAIL" in Red. With currentSlot at 7 there should be no Judge or LogWritten events, yet FinishSlot still clears the status. A failed WriteDriveLog should return -1 and emit nothing.